Today the exit question offering a backup appears at the end of every run, whatever happened. It appears after a first start closed without making a company, after a restore that was cancelled, and after a `-u` run that failed to create its year. In those cases there is no sound company data to archive. An archive made then could stand beside a good one or replace it, and the next exit would name it as the last archive. At exit, the program should offer a backup and make one only when company data exists and the run ended cleanly. The backup end-to-end tests should describe and check that behaviour.

In this file, the backup end-to-end tests currently treat the exit backup question as something every run ends with. The test named TheExitQuestionOpensTheBackupWindowAfterEveryKindOfRun drives four endings and expects "answer yes" to open the "Kopia bezpieczeństwa" window each time: `-x`, `-u` ending with exit code 1, `-e`, and a first start whose restore window was closed, also with exit code 1. TheExitBackupIsRememberedByTheNextExit does the same for `-x`, `-u`, and a first start closed without a company. Its follow-up run expects exit code 1 when there is no year folder, because the first start comes back. The Esc test answers "no" to the exit question after cancelling the restore.

The program is changing so that a run with no company data, or one ending in failure, gets no question and no archive. Other test files show the new rule. The database run test now expects the automatic exit archive window only when the exit code is 0. The run-modes unit test adds cases with a data root that holds no year, plus an "asked, exit code 1" case that neither asks nor archives. A new test, StartE2E.NoBackupAtExitWithoutCompanyData, covers the first start closed, the restore cancelled, and a year `-u` could not create. Under that rule, the cases in this file that end with code 1 or have no data describe behaviour that no longer exists. A script that answers a question that is never asked would also desynchronise the headless run.

I could keep those cases and flip their expectations to "no backup window". That would duplicate the new StartE2E test, and this file is about what the backup windows do once they appear. So I drop the `-u` and first-start cases from both lists and point to StartE2E.NoBackupAtExitWithoutCompanyData in the comment. The renamed test, TheExitQuestionOpensTheBackupWindowAfterEveryCleanEnding, keeps only `-x` and the company editor alone. For the company editor, the script still closes the editor untouched before answering yes.

In the Esc test, the restore case still presses Esc in the restore window and still expects exit code 1. It no longer answers "no" afterwards, and a comment says why: with no company, no backup is offered. The backup case of that test is unchanged.

In the remembered-date test only the `-x` case is left, so the next run always has data and always ends with 0. The expectation drops its `yearFolder ? 0 : 1` branch and becomes a plain 0. The comment no longer lists exit codes. It now states the point that remains: the options were saved before the exit run made its archive, yet the next exit still names 15.06.2026. The EndingRun field exitCode stays in use for the backup run's own exit code check.

What the tests should pin down afterwards is this. After `-x` and after a clean company-editor run, "answer yes" opens the backup window and its transcript line appears. Esc still cancels both the backup and restore windows, and the restore run ends with exit code 1 without an extra answer. The date of an archive made at exit is what the following `-x` run's question quotes. The negative side lives in StartE2E and in the run-modes unit cases rather than here.